Status queries currently accept the first datagram that reaches the client's port, whoever sent it. A reply from another port, or from an unrelated host, can be taken as the server's status. Status replies should count only when they come from the exact address and port the request went to. Other datagrams should be dropped while the wait continues. Rcon replies should keep their current behaviour.

Separately, a host name is looked up with a blocking call. A stop request from the UI then waits on a slow or silent name server. Stopping should end a pending look-up at once.

Today `send` forwards to `sendTo(host_, port_, ...)`, so every send resolves the server text again through the local `resolve`. That function tries `inet_pton` and otherwise falls back to a plain `getaddrinfo`, which takes no stop signal and can hang as long as the name server likes. The Announcer and AntiCheatPass workers call `client_.send` inside `touch`, their guard, so a stop probably has to wait for that look-up to finish. On the receiving side, `receive` reads one datagram from anyone. Nothing records where the last datagram went, so a status reply cannot be checked against the target.

For the look-up, I'll make `resolve` return a `UdpResult` and delegate to `lookupHost` from HostLookup, which already takes a `StopSignal` and reports Stopped, Failed or an address. A stop during the look-up then becomes `UdpOutcome::Stopped` rather than a failure. I could simply pass the stop signal into `send` inside the guard. But the guard would still be held while the name server thinks. So I'm adding `resolveServer(stop)`, which workers call before `touch`, and it caches the address in `serverAddress_`. `send` then uses the cache when it exists. A Stopped look-up is not cached, so the next pass tries again. A Failed look-up is cached and returned by later sends without a new look-up. `setServer` clears the cache. `send` and `sendTo` gain an optional stop pointer, and both end in a new private `sendToAddress`, which records `lastAddressee_`. Since `sockaddr_in` now appears in the header, it needs `<netinet/in.h>`.

For replies, I'll add a `ReplyFrom` choice to `receive`, defaulting to `Anyone` so that rcon callers stay unchanged. With `Addressee`, a datagram from any other address or port is dropped and the wait goes on within the same time-out. An oversized datagram from an intruder must also be dropped rather than failing the receive. `queryStatus` and both workers pass `Addressee`, and `queryStatus` forwards its stop signal to `sendTo`.

Tests should pin down four things. A reply from the server's own other port leaves the query timed out. Forged and oversized datagrams from a second sender are skipped, and the real reply, with its `fromPort`, is still returned. A stop during a look-up that never returns ends the query quickly with Stopped, and nothing reaches the server. A dotted address never reaches the look-up, and "localhost" resolves while a stop signal is present.